The area-ratio search for a subsonic nozzle section can fail when the point at the chamber pressure is not fully at rest. That happens, for example, when the temperature iteration stops a little short and leaves a small enthalpy deficit. The chamber end of the bracket then has a large but finite area residual rather than an infinite one. The search creeps toward the root step by step and runs out of iterates, so the section is reported as a failure. Such searches should close in within a few dozen steps and give the requested area ratios.

In `area_ratio_step` the search keeps a bracket: pressure `PX` with residual `FX` on one side and `PY`/`FY` on the other. Each step replaces whichever end has the same sign as the new residual `RR`. While one side has no residual yet, it doubles or halves the pressure. Otherwise the next pressure comes from the secant through both ends. This is false position, and it has the classic weakness. If the residual is strongly curved and one end sits far from the root with a big residual, that end never moves. Every new point lands on the same side and advances only a little. With a chamber-end residual of some hundreds, that is what happens here, and `kMaxSearchSteps = 100` runs out.

My fix is the Illinois modification. When the same end moves twice in a row, I halve the stored residual of the end that stayed put, so the next secant point can reach past the root and the far end finally moves. I need to remember which end moved last. That means a new `search_side` field in `PointRec`: -1 for `PX`, +1 for `PY`. It must be reset to 0 alongside `search_steps` in `exit_sections` whenever a new section starts. I only switch this on after `kPlainSecantSteps = 25` plain steps rather than from the first step. That keeps the iterates, and so the results, of searches that already converge quickly as they are. Plain bisection would also close the bracket, but it would slow every search down. The halving only touches stored residuals, never their signs, so the bracket stays valid. It also runs before the check for a missing residual, and halving a zero still leaves zero, so the doubling or halving branch still works as before.

For the test, the fixture gets an `enthalpy_deficit` that is subtracted from the nozzle points' `eq.IS`. A point at the chamber pressure then keeps a small velocity. With sections 4, 2 and 5 the test should check three things. There should be no point failures. Each area should lie within 2 % of the requested ratio, since a 1 % pressure bracket this close to the chamber allows a few per cent of area. No section should need 60 or more steps, while plain secant would probably still be creeping past 100.